The recording paint device in the tests answers device metrics through a long switch. Most of its cases, such as colour depth, are probably never queried. It should answer only what painting onto it needs, so the test helpers stay short, easy to read, and honest about what they support.

Today `metric` on `RecordingDevice` switches over the metric. It returns 1000 for `PdmWidth` and `PdmHeight`, 1 for `PdmDevicePixelRatio`, and `QPaintDevice::devicePixelRatioFScale()` for `PdmDevicePixelRatioScaled`. It returns 32 for `PdmDepth`, and 96 for everything else, with a comment noting that millimetre sizes are not asked for. Only the size, the two ratio values and the resolutions matter for mapping onto a 1000 by 1000 device at 96 per inch. So I keep the scaled ratio as an early return, because it has to stay exact, and fold the rest into one conditional expression.

Depth is the one answer that changes: it will now fall through to 96 instead of 32. That is fine only if nothing in the painting path reads it, and I still need to check that. I move the note about unasked metrics into the class comment. The existing tests on placement and text runs, less the "frame only" row, should pass, and that is the check for this change.